The lesson run tests keep spelling out the same check, "the form is loaded and visible", inline each time they wait for frmCorrect, frmTestProbReview or frmLessonTestResults. It appears in the dividing, adding, subtracting, multiplying and word-problem suites. The repetition makes the step chains long and noisy, so some calls need extra wrapped lines, and it leaves room for a copy to drift. The tests should express "this form is on screen" once, with the same behaviour everywhere.

Each step that waits on a form now writes something like frmCorrect.isLoaded() && frmCorrect->Visible(), either as an early return inside a then() lambda or as the stop predicate passed to ContinueUntil. The pair matters because of the order: Visible() goes through the form's -> operator, so isLoaded() has to be checked first. The exact effect of calling -> on a form that is not loaded still needs a look, but skipping the guard would at least change what the check means. That is one more reason not to leave twenty-two hand-written copies. Since the idea is "is this form showing", I'll use a small helper, Showing(form), that takes the form wrapper and does the loaded check and then the visibility check, in that order.

Since every suite calls it, the helper probably belongs in the shared test support header, templated or overloaded so it accepts whatever wrapper type frmCorrect, frmTestProbReview and frmLessonTestResults have. The swap has to be purely mechanical: each predicate returns exactly what it did before, and the capture lists and the lambdas that read gDividend, ShownSum, Factors and the rest stay as they are. Several ContinueUntil calls then fit on one line. No new test is needed. The existing runs, such as the review-versus-explanation comparisons and the frmCorrect verdict capture, should still pass unchanged, which shows that waiting behaviour is the same.